Worker processes launched by the spawner inherit the parent's environment exactly as-is, so glibc's malloc never uses huge pages in them unless someone sets it by hand. Workers should start with malloc's hugetlb tunable enabled by default. Any existing GLIBC_TUNABLES settings must be kept, and an explicit hugetlb choice already in the environment must not be overridden.

Today `SpawnWorker` hands `environ` straight to `posix_spawn`, so a worker sees exactly the parent's variables. To enable huge pages in the child's malloc, `glibc.malloc.hugetlb=1` has to be present in GLIBC_TUNABLES when the child starts. I don't want to change the parent's own environment with `setenv`. That would alter the parent for every later spawn and for its other code, and it would be racy with other threads. So I'll build a separate environment vector and pass it as `envp`. I'll put the merge in its own function, `HelperEnvironment`, which takes a `char* const*` so it can be tested with a made-up environment instead of the real one.

The edge cases are these. If no GLIBC_TUNABLES entry exists, I append one. If one exists, I add the setting with a `:` separator, unless the value is empty, in which case I add it without one. If the user already wrote any `glibc.malloc.hugetlb=` value, I leave it alone so their choice wins. A null environment pointer should give back just the added variable. The strings must stay alive until `posix_spawn` returns, so I keep the vector local next to `envp`. Tests should cover each of these cases and check that every other variable passes through unchanged and in its original order.